The per-label data that places and styles each of the eight labels on the form (name, caption, position, size, font pixel size, alignment, text and background colours) goes by a name that calls it a "spec". It is really the designed layout of the picture that the form scales and centres. The name misleads anyone reading the sizing and scaling code or the tests. I want the type, the table and the local variables to read as a layout, with no change in behaviour: the same labels, the same geometry, the same fonts and colours.

Today `make_label` takes a `const LabelSpec&` and builds a `QLabel` from it. It uses the caption and name as UTF-8 strings, the left/top/width/height for the initial geometry, and the pixel size for a bold Comic Sans font. It maps the alignment and the two colours through `label_alignment` and `label_color`. The constructor walks `label_specs`, builds each label and installs the event filter. `lay_out` walks the same table again. It rescales each entry's rectangle and pixel size by `fit_scale_` and offsets the result by `picture_origin_`. So the record plays one role: it holds the unscaled design coordinates and styling of a label within the picture. "Spec" doesn't say that. "Layout" does, and it matches the words already used in `lay_out` and in the test name `LabelsStandWhereTheLayoutPutsThem`.

The type and the table are declared in a header I need to edit as well. That means renaming `LabelSpec` to `LabelLayout` and `label_specs` to `label_layouts` there. I also need to check whether any other code refers to the old names. I'm doing a plain rename rather than keeping a type alias or a second name for the table. Nothing outside this form and its test should depend on these names, probably, so an alias would only keep the misleading word alive. The local variable in `lay_out` and the `make_label` parameter become `layout`. That shadows no data member here: `lay_out` is a member function with a different name, and I don't see a member called `layout` being used in that loop. Still, Qt widgets have a `layout()` member function. A local `layout` inside a `QWidget` member function hides it for the rest of that loop body. The body only touches `labels_`, `picture_origin_` and `fit_scale_`, so nothing breaks, but it's worth keeping in mind.

No logic moves. The rounding through `std::lround`, the `std::max(1, ...)` floor on the scaled pixel size, the centring arithmetic and the call to `rasterise_if_needed` all stay exactly as they are. The loops still run over the table's `size()`, so the count is unchanged. The one edge case is compilation. Any place I miss fails to build, so the compiler will find stragglers. Comments or docs that say "spec" need a manual search.

The test `LabelsStandWhereTheLayoutPutsThem` reads the table directly. It has to follow the rename, binding `const LabelLayout&` from `label_layouts` and comparing object name, text, geometry, font pixel size and text colour against it. Its assertions stay the same. Their passing unchanged is the evidence that the rename altered no behaviour. The separate check that label 4's text colour is blue still pins one concrete value, independent of the table.